Box 146, the balance of the tax debt, opens in parentheses as if it were a deduction, although it is what the taxpayer owes and is never below zero. Box 227, the donations' total, probably gets stored negative when its list hands back a plain total. Both should open exactly as the form shows them: 146 as its calculation writes it, 227 as its list gives it. More generally, every box the save stores should survive show, save, reopen and save again with the same text and the same stored value. Otherwise a return drifts each time it is reopened and saved.

Today two tables decide how a box behaves. The placings table says how the opening shows a stored value: Parenthesised, Signed, WholeOrEmpty, AsStored, Tax and so on. Separately, storedBoxValue relies on shownInParentheses, which looks up the box's BoxDef and checks whether its display picture starts with "(". If it does, the amount is stored negative whatever sign its text carries. Because these two sources are consulted independently, a box can be stored one way and reopened another way.

Box 146 is in the Parenthesised placing, so the opening always wraps it in parentheses. But 146 is the balance the taxpayer owes, and its calculation writes it as a plain positive amount. It belongs with the balances beside it, 330, 342, 356 and the others in the Signed placing, which show negatives in parentheses and positives plainly. Box 227 is the other case. Its list hands back a plain total, but its picture probably starts with "(", so the save turns "1,500" into -1500. The opening then shows something other than what was typed, and saving that again may not return the same value. I need to confirm that reading against 227's definition, but the symptom fits.

The fix I want is for both sides to use one source. I am moving 146 into the Signed placing and having shownInParentheses ask placingOf whether the box is Place::Parenthesised, instead of reading the picture. The alternative the code suggests is to change 227's picture or special-case 227 in storedBoxValue. That would leave two tables that can disagree again the next time a box is added. Tying the store-negative rule to the same placing the opening uses means the save and the opening agree by construction. The comment on storedBoxValue that explains the negative rule belongs with shownInParentheses now, and it should mention 227 keeping its sign.

There are edge cases. A parenthesised box given "(0)" must store "0" and reopen as "(0)". The largest amount, 999,999,999,999, must round-trip in both groupings. Signed totals must accept a negative "(1,500)", except 146, whose balance is never below zero, so I do not exercise a negative there. Box 208 holds the accountant's RUC as digits. Box 291 is the percentage with two decimals. Box 137 is the refund choice, either 1 or 2. Codes and texts such as 201 or 224-226 keep leading zeros like "0045". Every other box shows grouped amounts with a minus sign.

In the existing tests, I add 146 and 227 to the format cases, each showing "1,500" for 1500. I add 227 to the written-box cases, expecting "1,500" to store as "1500". Boxes like 119 and 483 sit in the Parenthesised placing but are probably not in the save's list, so the new test's own lists leave them out. I should check that against aListaCasillas.

The main test walks every box in aListaCasillas. For each one it picks the texts that box can show, then runs GrabaCasilla and checks the stored DET value. Next it reopens a fresh model with bCargando set and calls MuestraCasilla with the stored value, and checks that the text matches. Finally it saves that shown text again and checks that the stored value is unchanged. A floor of more than 400 checks guards against the loop quietly running over an empty list.